On Windows, the ripper cannot open a sound resource file whose path holds characters outside the system's ANSI code page, such as CJK or Polish letters. It reports the file as not found, and the name it echoes back comes out garbled. Any path a user can type should open, and the name in the "opened" and "not found" lines should appear on the console exactly as typed. When output goes to a file or pipe, it should carry those characters in UTF-8 so scripts can read them.

Today `main` takes `argv` as Windows hands it over, already converted to the ANSI code page. Any character outside that page is gone before `open_resource` sees it. The rest of the chain then uses plain `char` APIs: `open_input` calls `std::fopen`, and `say_arg` prints with `std::fputs`. So the name is mangled before anything else happens. I could switch to a wide `wmain` and carry `wchar_t` everywhere, but that would spread into every unit and split the POSIX build. Instead, at the top of `main` on Windows only, I rebuild the arguments from `GetCommandLineW` with `CommandLineToArgvW` and convert each one to UTF-8. The rest of the program keeps working on `char *`.

The edges then convert back. The input unit turns the UTF-8 path into UTF-16 and opens it with `_wfopen`. With `MB_ERR_INVALID_CHARS`, an invalid sequence simply fails to open and is reported as not found. The console unit writes the argument with `WriteConsoleW` only when `GetConsoleMode` says stdout is a console; files and pipes get the raw UTF-8 bytes. Before `WriteConsoleW` I flush stdout so the text keeps its order with what stdio has buffered. If the wide argument count differs from `argc`, or a conversion or allocation fails, `main` keeps the original `argv`. The test should create a folder and a file with CJK and Polish names, check that the file opens and the "opened" line shows the path as typed, and check that a missing Unicode path is reported verbatim in the "not found" line.